In the print dialog, the print-to-file type combo box cuts off long descriptions. The longest is "Arquivo Texto Emulando Relatório" in Portuguese. Users cannot read the full type name. The combo should show every file type whole and still stay inside the print-to-file frame.

InitPrintToFile fills cbxPrintToFileTypes with the file device classes, skipping archive classes unless allowed. It never touches the combo's width, so the combo keeps its designed width whatever the language's descriptions measure. The fix is to size it after the items are added. I want the width the widest item needs, counting its icon, the frame and the drop-down button, so I give TComboBox a CaptionExtent override. That override asks the style's sizeFromContents in the combo's own font. I don't use the widget's size hint, because that can remember items it saw before.

The width is clamped. It never goes below 190, so short lists keep the layout. It never goes past bvlPrintToFile's right edge minus 8 from the combo's Left. A test should open the dialog in language 0 with file and archive printing allowed. It should check that every item fits the style's edit-field rect, measured both by the widget's font metrics and by a canvas TextWidth. It should also check that the combo's right edge stays within the bevel.